There is no simple way to read a whole file into a string alongside the existing registry and folder helpers. Callers need the file's bytes exactly as stored, embedded zero bytes included. They also need a clear failure when the file cannot be opened or is not fully read.

The helpers here are thin Win32 wrappers, such as registry tree deletion and the executable's folder. I want file reading to follow the same style. So I open the path with CreateFileA for GENERIC_READ, sharing only reads, and return false if the handle is invalid. I size the string from GetFileSize and read it in one ReadFile call. The handle is closed on every path after the open. A raw CloseHandle is enough because there is exactly one exit after the open, so I don't reach for an owning wrapper.

I report success only when ReadFile succeeds and the byte count read equals the string's size, so a short read is a failure. An empty file should give true with empty content, since a zero-length read matches. A test should cover three things: a round trip of bytes that include NULs, a missing path returning false, and an empty file.